Round dabs whose tip is rotated, such as a flat tip whose angle follows the stroke, never use the vectorised round dab kernel. They always fall back to the slower scalar path. Rotated dabs with finite angles should use the fast kernel too, and the result must stay identical to the scalar formula.

Today `takes_round_kernel` only accepts a dab whose angle is zero, or whose cos and sin come out as exactly 1 and 0. The `RoundDab` view holds only the unturned terms, dx² per column and vv per row, with v = (y − cy)·k. It has no place for a rotation. So any real angle, which is common once the angle follows the stroke, drops to the scalar path.

I'll add a `turned` flag plus `cos_a` and `sin_a` to `RoundDab`. The defaults keep existing initialisers unturned. The lanes compute u = dx·cos + dy·sin and v = (dy·cos − dx·sin)·k, then d² = v·v + u·u, the scalar order, so results match bit for bit. The precomputed per-column dx² cannot be reused here because u and v mix dx and dy.

For an angle of zero, cos and sin are exactly 1 and 0, so `round_dab_of` can keep `turned` false and stay on the unturned fast path. Infinite or NaN angles should stay on the scalar formula. Tests should compare kernel and scalar coverage bit for bit across assorted angles and stretches. A turned-stroke benchmark is worth adding.